Production recipes should be approved only by keys in the administrator's trusted-key folder, and only while that folder can be changed by root alone. An operator's own keys should approve engineering recipes only. The tests have no easy way to build such an administrator folder, with its layout and permissions, so this rule cannot be checked.

Today the tests put `.pub` files loose in the tool's temporary directory or in a "trusted" subfolder, and pass a plain list of folders. With key folders split into the administrator's and the user's, every test that needs a production-approving key needs a folder that looks installed: under `etc/posflash/trusted-keys`, directories 0755, key files 0644. So I'm giving `MinisignTool` one helper that builds that tree inside its own directory, copies in the named public keys, and returns the folder path. Tests can pass that path as the system folder and compare `keyFile` against it. The loader probably looks at the permissions of the parent folders too, and the umask may leave group-write bits, so I set `etc`, `etc/posflash` and the key folder explicitly rather than trusting the defaults.

`QFile::copy` won't overwrite an existing file, so I remove the target first. That makes a second call, or a call after a test has dropped its own file there, behave predictably. Whether the loader accepts the test user as the owner, when the comment speaks of root's folder, still needs a look. Most of the fixtures in the other tests move to this helper. A test should show that keys from this folder approve production, keys from the user folder do not, and loosened folder modes withdraw that approval.